When a download run stops partway, the CLI has no way to see past runs or to go on with one. Users want to list the journal's runs and resume the newest unfinished run, or a numbered one, with `download --resume[=N]`. That resumed run must keep its own folder, naming and filters. Any conflicting `--set` override must therefore be refused instead of quietly applied.

RunCli builds the command list in AllCommands and applies each global `--set KEY=VALUE` to the engine's config through OverrideValueText before the command runs. Commands never learn which keys were overridden. So download, once it gets `--resume`, has no way to reject a `--set` of the picture folder or naming that would clash with the run's recorded settings. I'll register a new runs command next to history. I'll also give CliContext an overriddenKeys vector that RunCli fills while it walks the overrides.

Each override key may come as "section/key". I'll keep only the part after the first slash, matching the help's "as typed, without a section". An item without "=" adds nothing and still fails with the existing usage error. I clear the vector first so a reused context doesn't carry keys from an earlier call. A test should check that a sectioned and an unsectioned `--set` of the same key both make `download --resume` refuse.